The demo can't exercise a mid-run restart. Today it flies rounds from a clean start only, so nobody can check what happens when the race is restarted partway through a round the way pressing R does. There is also no way to see a course's target times (bronze, silver, gold, prime) without opening a window. I'd like the demo to do both from the command line. Both options should be refused when they're combined with a ghost replay.

The option parser walks the arguments and fills in DemoOptions. It already rejects --course when it is given with --replay, because a replay flies the ghost's own course. Restarting the race is something the autopilot would do mid-flight, and printing target times needs no flight at all. Both conflict with a replay, which flies recorded controls and judges the round time. So I give each new option its own check against a non-empty replay, with a message in the same style as the --course one. The restart takes a count of seconds, and I read it with parseCount using a minimum of 1. That way 0 stays free to mean "never", which is also the default. The targets option is a plain switch.

The usage text has to describe both options. For the restart it should note that the rounds after it start mid-run. For targets it should note that it exits without opening a window. I also need DemoOptions to carry the two fields. In the layer, the restart fires once, after the pilot steps, and only on the autopilot path. The seconds are converted to flight steps by multiplying by 60. Before the restart I release the pilot's inputs. The code that prints the targets and exits still needs a look elsewhere. For tests, I want to pin down these cases: a value of 0 or a non-number is rejected, each new option is refused alongside --replay, and --targets without --replay is accepted.